The report explorer keeps its open report designer as a generic dialog pointer. Every call to designer-specific behaviour, such as closing it on idle, has to be cast by hand. The explorer should hold the designer by its real type, so those calls are checked by the compiler and stay readable.

The explorer header keeps m_designer as a QPointer<QDialog>, and it includes QDialog only for that. In CloseForIdle the implementation has to static_cast m_designer.data() to TfrmReportDesigner* before it can call CloseForIdle on it. That cast is unchecked. If anything else were ever stored in the pointer, the call would go wrong silently. The cleaner fix is to make the pointer's type say what it holds: QPointer<TfrmReportDesigner>. A forward declaration of TfrmReportDesigner is enough in the header, so I can drop the QDialog include rather than pull in the designer's header. QPointer only needs a complete type where it is assigned or dereferenced, and that happens in the implementation file. That file probably already includes the designer header, since the static_cast needs the full type.

With the new type, CloseForIdle calls m_designer->CloseForIdle() directly. I still need to check every place that assigns to m_designer. Each must hand over a TfrmReportDesigner (or a subclass) instead of a bare QDialog, or it will stop compiling. The null checks on m_designer keep working unchanged, because QPointer still clears itself when the designer is destroyed. There is no new runtime behaviour to test beyond what the idle close already does.